Building the backward maps for the elastic distortion costs more than it should. Every map node computes and inverts a fresh derivative of the forward map, and then runs four chord iterations. This runs for every frame, and the other render stages are being made cheaper at the same time, so the map build now stands out. The derivative changes slowly from node to node, and the result is only kept to float precision. I want the maps built with less work, while the backward map still inverts the forward map as closely as the existing test expects.

Today `ElasticParameters::backward(p, start)` takes `jacobian(start)` and inverts it once. It then runs `backwardIterations` (4) chord steps with that inverse. `backward_maps` calls it for every node of the grid, which is spaced `mapGrid` apart. Each node starts from the neighbour's displacement: the left node, or the row above's first node at the start of a row. So the start is already close, and each node pays for one `jacobian`, which takes central differences and so several `forward` calls, plus a 2x2 inverse. The field is smooth over a few nodes, so a chord step with an inverse that is a few nodes old still converges. The starting guess matters more than the exact slope.

I'll let the caller pass the inverse in. `backward_maps` refreshes it at `k % 4 == 0`, which covers each row's first node and every fourth node along the row. It takes the derivative at `p + before`, which is the start. The inverse at the other nodes is at most three nodes old. The one-argument `backward(p)` keeps its behaviour by passing `jacobian(p).inv()`. I'll also drop `backwardIterations` to 3 in the header, because the warm start leaves little to correct. I'm not caching the derivative inside `ElasticParameters`, because `backward` is const and may run on several threads. Passing the inverse in keeps it stateless.

I'll seed `inverse` with the identity before the loop. It is always overwritten at k = 0, so the seed is never used. Other callers of the two-argument form, if there are any, need a look. `ElasticDistortion.BackwardMapInvertsTheForwardMap` should still pass over its seeds, and it pins down the accuracy. Strong distortions are the case to watch, where a stale slope combined with only three steps could leave a larger miss.